When an interlaced video is decoded and its fields are kept woven rather than deinterlaced, the colours come out wrong. In 4:2:0 and similar subsampled formats, each chroma row belongs to one field, but today the picture is converted as a single frame. That smears one field's colour onto the other field's lines, so moving or differently coloured fields bleed into each other. The kept-fields output should match what a field-aware converter produces, such as ffmpeg's interlaced scaling.

Today CompressedFrame detects the field order into facts.fields and leaves the fields woven when not deinterlacing. It then either hands the decoder's planes straight out, when planes are wanted and PlanarPicture accepts them, or calls ConvertPicture over the whole frame. In vertically subsampled formats one chroma row covers two lines of the same field, but a frame-wise conversion interpolates chroma across consecutive lines from both fields, and the colours of the two fields mix. The fix is to convert each field on its own. I can express a field as a Picture whose plane pointers are offset by one stride and whose strides are doubled, at half the height, written to every other output row. That reuses ConvertPicture rather than rewriting the scaler. I switch to this only when the picture is not progressive and av_pix_fmt_desc_get reports log2_chroma_h > 0. In a 4:2:2 or 4:4:4 picture each line has its own chroma, so a frame-wise conversion already keeps the fields apart.

In the field-wise case I also skip the planar pass-through, because handing out the shared chroma planes would leave a caller with the same problem. Heights that are not a multiple of 4 leave a field without whole chroma rows, so those pictures are still converted as frames. The test should stop expecting kept frames to equal the plain frame-wise decode. It should compare them by PSNR against ffmpeg's scale=interl=1 output, which means ReferenceFrames needs an optional filter. The test should also check that the frame-wise result is clearly further off, and that deinterlacing still changes every frame.